Looking up a named parameter is slow. It runs for every parameter each command reads, and the case-insensitive name comparison decodes and folds every character one at a time, even for names of different lengths and for names spelled exactly as the command writes them. I want this comparison to be much cheaper on that path. It must give exactly the same answers as today for ASCII, double-byte and malformed text.

Today `sameText` keeps a separate index into each string and calls `foldedChar` on every character. It only learns that the lengths differ after walking to the end. Most candidates in a lookup have a different length, and most real matches are byte-identical, so nearly all of that work is wasted. Folding never changes a character's byte length: codes below 256 are one byte and the others two. So a size mismatch can return false straight away, one shared offset is enough, and `a == b` can return true directly. When both bytes at the offset are below 0x80, I compare them as ASCII with a small local lowercase helper, without going through `foldedChar`. Otherwise I fall back to `foldedChar` and advance by the length of the first string's character. If the two lengths differ there, the folded values already differ, so the shared offset stays valid.

The risky cases are trail bytes that fall in the ASCII range and lone lead bytes at the end of the text. A trail byte must never be folded as a letter. The test should compare the new function with the old two-index walk over every text of up to three bytes, built from the edges of the letter, lead and trail ranges. It should also check that some of those pairs really do fold to equal.